On machines where the kernel's USB Type-C class is missing or has no ports, the scan finds nothing and the app shows "No USB-C ports found", even though the USB root hubs know which ports are external. In that case I want the connectors built from the USB side instead. USB 2 and SuperSpeed halves should pair into one connector. Each connector should be placed where the firmware says it is, with devices listed on it. It should be called USB-C only when there is proof. The UI should say that these ports come from USB.

Today SysfsRegistry::loadTypec returns early when the Type-C class directory is absent. When the directory exists but holds no port, it just leaves ports_ empty. Either way Hardware::scan has no entries, and the user sees the "missing" or "empty" diagnostic. I will fall back to a USB-side loader in both cases: no class directory, and a class directory with no ports. portProperty then answers for these entries from their two halves (half2, half3). Connection active and UUID come from the devices on those halves. Location comes from the first half that has a physical_location, so position() needs an overload that takes a path. PortSource and ConnectorShape tell scan that the port is fromUsb and whether it is usbC. Partner, power and mode keys return nothing.

I could have marked every fallback port as USB-C, since the model was built around USB-C. But that would be a guess, so usbC stays true only where a USB4 port at the same place proves it. The pairing rules have edge cases. Halves can be joined by peer, or by a location shared across controllers, as on Intel split setups. Numbering follows the USB 2 half, and SuperSpeed-only connectors go last. A port with only a USB 2 half is usb2-only. Machines with no location data still get numbered ports, just with an empty location. Internal and unused ports stay out. A machine that does have a Type-C class port keeps using it, whatever its root ports say.

Other places need matching updates. The JSON gains "source" and "connector". The menu model gets a note saying the ports come from USB. The missing/empty diagnostic should add that the firmware marks no USB port as external.

The test runs scan over four fixtures: usb-no-class, usb-no-location, usb-intel-split and ucsi-laptop. For each it checks number, location, source and shape, usb2-only, and device names. It also checks that active matches having devices and that no handles leak.